The face-to-face tortuosity outputs never say which phase was measured. On a label image, or on an input where the phase comes from a value, a range, or the default rule, the text summary, the multi-axis table, the JSON summary and the per-axis CSV all look the same. A reader cannot tell "value 2" from "nonzero voxels" once the files leave the terminal. Every faces output should name the phase rule in words: the text summary, the table title, the JSON and every CSV row. Results must stay traceable to what was actually measured.

Right now the four formatters in this file are FaceSummaryJson, FaceSummaryText, FaceAxesTable and FaceAxesCsv. They take the summary (or summaries) and an optional unit, all but FaceAxesCsv take the input name, and FaceSummaryJson and FaceSummaryText also take the elapsed seconds. None of them gets any description of the phase. The text output starts with "Face-to-face tortuosity of '<input>' along <axis>" and goes straight to the size line. The table title is only the input name. The JSON begins with input and then axis. The CSV header ends at percolating_phase_fraction. The phase is chosen upstream, by --phase with a value or a range or by the host rule, and that choice is lost before any of these formatters run. Nothing the faces command writes can show it.

The simplest fix is to pass one more argument, a phase rule already phrased in words such as "value 2", "values 1.5 to 2.5" or "nonzero voxels". I would rather not pass the structured phase and format it here. The points outputs already carry a phaseRule string and print it as "(phase: …)". Taking a prepared string keeps the wording in one place and these formatters stay free of phase logic. In the header each new parameter defaults to an empty string, so existing callers and tests that don't care still compile. For FaceAxesTable and FaceAxesCsv, which had no defaults before, the default goes after the unit.

An empty rule means "no rule known", and each format handles that differently. In JSON I write phase_rule as null when the rule is empty and as a JSON string otherwise. It goes right after input, so the key order stays readable. In the text summary I add a "Phase: " line after the title only when the rule is not empty, so output without a rule is unchanged. The table title gets a " (phase: …)" suffix under the same condition, which matches the points summary. The CSV is different. Every row should have the same number of columns, so the phase column is always present and is written through CsvText, which gives an empty field when there is no rule. That also covers rules that might contain commas or quotes. Putting the rule on every row, even though it repeats, keeps each row self-describing when rows from several runs are concatenated.

The header comments need updating: the JSON key list, the "Phase: " line, the table title, and the new CSV column. The faces command must build the rule text and pass it to all four calls. I haven't traced where that text is produced, so that path still needs a look. The existing all-axes test expects the old CSV header, so its expected rows get ",nonzero voxels" appended.

A test should pin the exact wording for each way of choosing the phase. That means a single value, a range, the two-value rule and the mask rule, and each should be checked in the text title, the JSON phase_rule and the CSV phase column, with --axis all so the table and CSV paths run too. It should also check that a label image given without --phase is still refused and nothing is written. That refusal lives upstream, but it belongs with this behaviour.